Three test files each define their own copies of the same file helpers: one reads a file's bytes, returning "<missing>" when it can't be opened, and one writes bytes with assertions. The copies already differ slightly. The tests should share one definition so the behaviour stays the same everywhere.

Right now the settings_file test, the vehicle_file_changes test and the vehicle_files test each have readBytes and writeBytes in an anonymous namespace. readBytes opens the file read-only, gives back "<missing>" if that fails and otherwise returns readAll. writeBytes opens with WriteOnly | Truncate under ASSERT_TRUE, then uses ASSERT_EQ to check that the written count equals bytes.size(). The copies have drifted. Two of them stream the path into the open assertion's failure message and the settings one does not. I want the version that prints the path in the shared helper, because it gives a clearer failure.

I'll move both helpers into a small test-side header and include it from each test. Since writeBytes uses gtest ASSERT macros, it has to keep returning void. Because the header is included by several test sources, its functions probably need to be inline or live in a separate translation unit. I also have to check that the header is on the test target's include path. The callers shouldn't change, so the existing tests passing as before is the check.